The thread cache's fast take and keep paths are meant to run without calls or a stack frame. Today the damaged-link take on the take path still calls out of line, and the keep path reads the link-check key in a way that may not be a single load. The allocator's free path is being tightened along the same lines. The fast halves should compile to call-free, frameless code.

At present takeDamaged is declared in the header and defined out of line in the other source file. It counts the damage through noteDamage, empties the list (head to null, count to zero) and returns null, so the caller refills. Because takeCached can reach it, the fast take contains a real call. The compiler probably has to set up a frame for it, even though the damaged branch is rare. I am moving the body into the header as an inline function. Its behaviour stays the same, and the branch no longer forces a frame on the common path. I am removing the out-of-line definition, since keeping both would give two definitions. noteDamage itself stays a call, but only on the damaged branch.

In keepCached, linkCheck is computed after the store to block->next. The compiler may then assume that store aliases the key and reload it, so I am computing the check into a local before either store. Stores are still made in the same order, and the stored values are the same. A test should keep the damage behaviour pinned: a corrupted link is counted, the list is emptied, and the take returns null and then refills. It should also check that a round trip of keep and take gets back the same Block. A look at the generated code should confirm there is no call or frame on the fast path.